The password dialogs handle their results in two different ways. The set-password dialog writes the new password straight into the shared program settings. The enter-password dialog leaves the typed text in a public field that the caller has to read. The options dialogs and the session I/O option dialogs have the same kinds of problems. I want every modal dialog to hand its result back to the caller on OK, and to hand back nothing on Cancel. The caller then decides what to store. Dialogs outside the shell layer should be able to work the same way.

Right now SetPasswordForm keeps a reference to session::ProgramSettings. It fills both text fields from settings.Password, and on a matching OK it assigns Text1's text to m_settings.Password and unloads. EnterPasswordForm exposes EnteredPassword, which it sets on OK and clears on Cancel. PasswordCheck calls the runner if there is one, cancels the form if it is still loaded, and then compares EnteredPassword. The outcome of each dialog therefore lives in a different place: a side effect on shared state in one, a field in the other. The caller cannot tell "cancelled" apart from "confirmed empty" except by convention. The modal base also sits in shell. The new client and server I/O option forms live in session, so they probably cannot use it from there.

My plan is to take the base from core/modal_form.h and derive both password forms from core::ValueForm<QString>. OK calls accept() with the text, and Cancel only unloads. SetPasswordForm takes the current password as a const QString& and no longer knows about ProgramSettings, so the forward declaration goes; the functional include goes because the runner no longer uses std::function. EnterPasswordRunner becomes core::FormRunner<EnterPasswordForm>. PasswordCheck uses core::showModal(run, form).value_or(QString()). One alternative the code suggests is to keep the reference and just make it const with an out-field. That would leave two result channels in place, and OptionsForm and the session forms would each invent their own. A single value-returning base gives one shape for all of them.

For the edge cases, PasswordCheck still passes at once when the stored password is empty. A cancelled prompt and an empty entry both become an empty string, and that fails without the invalid-password message, as before. Only a non-empty wrong entry shows the message. If showModal leaves the form loaded, it probably has to cancel it the way the old code did, and whether it copes with an empty runner still needs a look. On SetPasswordForm, a mismatch between the two fields must still show the message and keep the dialog open without giving back a value.

Every caller of SetPasswordForm now has to store the returned password in the settings itself. OptionsForm changes the same way: it copies the settings in and gives them back with the password as it was. Tests should check that OK returns the typed text, that an empty OK returns an empty value rather than nothing, that Cancel returns nothing and leaves the settings untouched, and that PasswordCheck gives its result and shows the message only in the right cases.